Opening a music file takes noticeably longer than it should, because the whole MP3 is scanned twice before playback can start. It should be scanned only once. The output must stay 16-bit stereo at the file's own sample rate. A file that cannot be read must still produce a clear error, and so must a file that is not a valid MP3.

Open() currently calls mpg123_open_fixed with MPG123_STEREO and MPG123_ENC_SIGNED_16. That call also scans the file, and the code after it runs its own scan, so every open pays for two full passes. I want the same fixed output without that extra work. My plan is to clear all formats with mpg123_format_none, then allow stereo signed 16-bit for every rate that mpg123_rates reports, and open with plain mpg123_open. The other option, keeping open_fixed and dropping the later scan, is worse, because that scan is probably what gives an accurate length.

The old error branch used the error code after open to tell a read failure apart from an invalid MP3. That split depended on open_fixed looking for the first frame. A failure from plain mpg123_open should now only mean the file could not be accessed, so I report the read error there. I still need to check that the later mpg123_getformat or scan reports non-MP3 input with the "not a valid MP3" message.

A test should check three cases. A valid mono file opens as stereo 16-bit at its own rate. A missing file gives the read error. A non-MP3 file still gets a clear error.